The fast path that looks for a single plain character in text, scanning unit by unit with no search set up, is written twice. One copy is a local helper used by replace and split. The other is inside the general find code. The two copies also disagree. Find's copy takes only a char value, never a one-character string, but it accepts a letter when the search is case-sensitive. The replace/split copy accepts a one-character string but never a letter. The rule should live in one place and behave consistently, so that the same cases get the fast path everywhere.

Right now the file has its own plain_char. It returns the code point when the pattern is a char or a one-character string, the character is below 0x80, and it is not an ASCII letter (it folds with | 0x20 before the letter check). Otherwise it returns -1. replace_values and split_values call it, and find_from_head scans with string::find_char when the result is not negative. Separately, plain_char_search in the find code repeats the same ASCII-and-letter test inline. That copy only accepts TypeId::char_, but it lets letters through when o.case_sensitive or o.same is set. Two copies of one rule have already drifted apart, which is the real problem.

I'll move the rule into the string module as string::plain_char(value, case_matters). It accepts a char or a one-character string, requires ASCII, and allows a letter only when case matters. Find passes o.case_sensitive || o.same, and its other guards (part, skip, with, any, last, reverse, match, non-text series) stay as they are. Here, replace and split pass false. That keeps their current behaviour exactly: letters still go through the full search even when replace has case_sensitive set. Passing true there might be correct, but it is a separate decision, and replace's handling of case would need checking first. I'll delete the local helper and point the find_from_head comment at the shared one.

Tests should check the following. Find with a one-character string pattern now gives the same results as with the equivalent char. Case-sensitive find on a letter still matches only that case. Replace and split on a comma, and on a one-character string such as ",", still give unchanged results. A letter pattern is still handled correctly in both case modes.